In the displacement phase of EQVLIN, each line's characteristic tables are probably rebuilt for every LF position sample, even though the line characteristics do not change across the samples. This makes equivalent linearisation needlessly slow. The tables should be prepared once per line and reused for every sample, with identical results.

In EQVLIN's displacement phase, once factor(Cxx) succeeds, prod is zeroed and sample(p) is called for each of the np LF positions. The force from each sample is turned from the vessel axes of that sample into those of the mean position. Inside sample I expect the line force evaluation goes through the statics characteristic lookup, which probably prepares each line's tables on every call. None of that input varies between samples, so the same work is repeated np times.

Rather than threading a prepared-table object down through sample and the force routines, I'll declare a scoped CharacteristicHold from statics/characteristic_lookup.hpp just after factor succeeds. While it lives, lookups keep their tables; they are released when EQVLIN returns. The early return when factor fails comes before the hold is declared, so nothing is held in that case. I still need to confirm the hold nests correctly with any hold held further up the call stack. A test should check that prod is unchanged compared with running without the hold, and that the tables are built once per line rather than once per sample.